This header doesn't follow the project's formatting conventions. Its project include comes before the standard library headers, when the usual order is the other way round. The trailing comments on the two variable declarations in `checked_fibonacci` also don't line up with the comment on the loop line below them. Please bring the header into line so it looks like the rest of the code and formatting checks stay quiet.

Right now the file includes `ovcore/src/binding/py_ref.hpp` first, followed by `<array>`, `<cstddef>`, `<cstdint>` and `<optional>`. The convention I'm applying puts the system headers first and the project header in its own group after them, separated by a blank line. I'm only moving the include, not removing it, even though nothing in `checked_factorial` or `checked_fibonacci` obviously uses it. Whether it is still needed deserves a look, but answering that is outside a formatting pass. The second problem is in `checked_fibonacci`. The comments `// F(k)` and `// F(k + 1)` on `current` and `next` sit in a different column from the comment on the `for` loop line. Because the three lines are consecutive, the formatter expects their trailing comments to share a column.

Nothing changes in behaviour. The arithmetic and the overflow checks with `__builtin_add_overflow` stay exactly as they are. Existing tests should keep passing unchanged, and the useful check is that running the formatter over the file afterwards produces no diff.